While a draw waits for its pipeline's previous draw to finish, the calling thread helps only with work items up to a bound read from that draw's last stage. This leaves it spinning idle while items remain. The caller should help with any open item.

Today DrawQueue::draw reads ranges_[slot][kStages - 1] with a relaxed load and turns it into a limit `below`. It then spins until the pipeline is not busy, calling workers_.helpOne(below), so lane 0 takes an item only when its number is under that limit. The intent was that the caller never takes a later item that might hold it long after the awaited draw is done. The cost is that the caller does nothing once only later items are left. The cutoff also rests on a relaxed snapshot of a range that other threads change, and it adds a parameter threaded through helpOne and WorkerPool::work.

I am dropping the bound entirely rather than tuning it. draw calls plain helpOne(), and helpOne and work lose their `below` parameters; their comments need the same edit. Any other callers passing a bound need a look. The risk I accept is that the caller may sometimes run a later item that waits on rows still in progress. I should check that this cannot deadlock when the pool runs with few threads. A test should pin down that back-to-back draws on the same slot complete and produce correct output, including with a single worker.